Streaming responses are decoded event by event, and content_block_delta events dominate the stream. Today every such event goes through the general-purpose fast reader. That reader accepts members in any order and white space anywhere, so it pays for flexibility that is almost never needed. The service writes these events in one fixed, compact layout. Decoding that common layout should be cheaper. Any other layout must still decode correctly through the existing paths, and the resulting events must be identical either way. Throughput on long streamed responses matters to users.

Right now, StreamEvent::read does the following when the input is valid UTF-8. It builds a FastDelta and calls read(), which tolerates any member order and skips white space at every step. If that fails, it falls back to velmo::json::parse. The general reader has to dispatch on each key it meets and track which members it has already seen. For the stream's most frequent event, that work is wasted, because the service always emits the same byte layout: type first, then index, then delta with its type and a single value member, and no white space.

My plan is to try a strict matcher first and keep read() as the fallback. The matcher checks the fixed prefix up to the index as a literal. It then parses the number, checks the delta prefix as a literal, and then tries each known tail in turn. There are four tails: text_delta with text, input_json_delta with partial_json, thinking_delta with thinking, and signature_delta with signature. Each tail runs through the closing quote of the type, the comma, and the value key with its colon. After that the matcher reads the string value, requires a closing pair of braces, and requires that it has reached the end of input. I need a small literal() helper that does a bounds check and then a memcmp, and it should advance only on a match. Compared with making read() smarter, this keeps the general reader unchanged and keeps the hot path nearly branch-free.

There are edge cases to get right. Any deviation has to return nullopt so that read() gets a fresh FastDelta over the same data. That covers white space, reordered members, an unknown delta type, or trailing bytes. This works because each attempt builds its own reader, so a partial advance does no harm. Tails must not be prefixes of one another. They are not, since each one ends in a different key. The string reader still decodes escapes. As before, the UTF-8 check is skipped only when the caller vouches for valid input.

Tests should do four things. They should feed the exact compact form for each of the four kinds and check the index and the variant. They should show that the same events written with spaces or with members reordered still decode identically through the fallback. They should show that an extra member or trailing data does not get accepted wrongly by the compact path. And they should check that escaped strings decode the same in both paths.